Both the POSIX and Windows save paths each carry their own copy of the routine that joins lines with CRLF and writes them in large chunks. The two copies are identical apart from the handle type, so a fix to one can silently miss the other. One shared implementation is wanted, so that exported files have the same line endings and write behaviour on every platform.

Today `SaveLines` in this POSIX file calls a local `WriteLines(fd, lines)`. It appends each line plus "\r\n" to a buffer reserved at `kChunk` (64 KiB), flushes through `WriteAll` once the buffer reaches or passes that size, and writes whatever is left at the end. The Windows file has the same loop over a `HANDLE`. I want one header-provided routine, `WriteCrLfLines`, that does the joining and chunking and takes a write callback. Each platform then passes a lambda that captures its own descriptor or handle and calls its own `WriteAll`. I choose a callback over templating on the handle type because the platform-specific I/O stays in each file and the shared code knows nothing about fds or HANDLEs. With the loop gone, `kChunk` has no other use here and goes away.

The rest of the sequence must stay the same. The write has to short-circuit before `TakeOverMode` and `fsync` on failure, a failed write must still stop further writes, and the temp file still gets closed and then renamed or cleaned up. A test of the shared routine should check CRLF after every line, including the last. It should also cover an empty vector producing no bytes, output that spans more than one chunk, and a failing callback making the routine return false without calling the callback again.